The check that lists other clients connected to the shared server database lives only in the restore code, where the restore refuses to run while other programs are connected. Now that several tills post sales against one server at once, other parts of the program need that same list. It should be available from one shared place instead of being private to restore.

Right now `otherConnections` sits in this file next to the restore logic. It returns nothing unless the engine is `db::Engine::Server`. Otherwise it queries `pg_stat_activity` for client backends on the current database other than our own pid, ordered by `backend_start`, and formats each as user@host with the program name and start time. `restoreServer` uses that list to refuse a restore while anyone else is connected. The tills work, with posting retries, turn-taking on proposed numbers and posting ids, lives in `db/tills.h`. Connection awareness belongs there too, so I'm moving the function into the `db` namespace behind that header rather than keeping a second copy or making other code include restore code.

In this file I add the include, remove the local definition and change the call to `db::otherConnections(db)`. The refusal message and the engine check should stay exactly as they are. Any other caller of the old free function, or a declaration of it in this file's header, still needs a look. A test should check that restore on a server still refuses with the connection list when a second connection is open, and that a non-server engine gets an empty list.